The car picture drawn by drawCar looks wrong. The dark wheel arches are full circles that stick out past the body outline, and a road strip with a shadow is painted over the lower half of both wheels, so the wheels look cut off. The spoiler also sits a little off the rear deck, and the pillar between the windows seems to start slightly too high. The arches should show only inside the body, the wheels should be seen whole, and the spoiler should rest on the rear deck.

Right now drawCar paints the body first, then the spoiler, glass, shine and lights. Only at the end does it paint the two dark arch ellipses, with radius 60 around rearWheel and frontWheel. Nothing limits them, so they spill past the body's lower edge. The fillRect with Qt::transparent that follows was probably meant to wipe that spill. Under the painter's default SourceOver mode, though, a transparent fill paints nothing, so it has no effect. After drawWheel come a road rectangle and a shadow ellipse at y 505, which hide the bottom of both wheels.

I'll draw the arches right after the body fill, inside save/restore, with the body path set as the clip. They then cut into the paint and stop at the outline. One other way would be to switch the composition mode and clear pixels, but that could also erase body and background, so the clip is cleaner. Putting the arches early keeps them from painting over the spoiler, glass or lights. The road and shadow drawing goes, so drawWheel is the last thing painted and the wheels show in full. The road and shadow brushes may then be unused, so their definitions need a look to avoid warnings. I'll also move the spoiler to sit on the deck and start the pillar line at y 332, probably so it stays within the glass.

A test should render the image and check a few pixels. Just below the body outline near an arch, the pixel should not be the arch colour. Near the bottom of each wheel, the pixel should be wheel, not road.